The assembly run drives the footer progress bar with its own private copy of the show/hide logic. That logic resets the bar, sets the range, toggles owner-draw on the status bar's progress panel and refreshes the footer. Other long operations need the same behaviour. The footer progress should be handled in one shared place so that every operation shows and clears it the same way and the copies cannot drift apart.

Right now TAssemblyRun::ShowProgress does the whole job inline. It sets FWv->ProgressBar to 0 and shows it, marks panel kProgressPanel (4) as owner-drawn on FWv->StatusBar, broadcasts TFooterWindow_Refresh, and only then sets the range 0..maximum. HideProgress hides the bar, zeroes it, clears owner-draw and refreshes. Both null-check the bar and the status bar. This is footer plumbing, not assembly logic, and a panel index hard-coded in this file is exactly what breaks when the footer layout changes. I'll make both methods one-line wrappers around shared ShowFooterProgress(FWv, maximum) and HideFooterProgress(FWv). That keeps the call sites in the run unchanged, and the kProgressPanel constant here can go.

The shared helpers must keep the same order: value 0, show, owner-draw, refresh, then the range. They must also keep tolerating a null bar or status bar. SetProgress stays local because it only sets the value and refreshes. The test harness probably moves to a shared step set along with this. A test should confirm that the bar is visible with the expected range during a run and is hidden and reset to 0 afterwards, including after an early end.